The demo's "decode" command writes a coded frame's picture to a PPM without first checking that the frame is sound. It should check the frame, refuse a bad or mismatched input unless the user explicitly forces it, and write the output as a .ppm. For thin-raster profiles, the picture width callers give and get back must match the full raster.

Right now the header only exposes DecodeAndCompare, which takes an id, width, height, thread count, coded bytes and a frame count, and RunDecode, documented as taking IN OUT with --threads and --resolution. The decode command just writes the picture. I want it to check the coded frame first and stop with an error on a bad frame. A --force option lets the user write the picture anyway, which is useful for inspecting broken input. The usage comment should also say OUT.ppm so the expected output is clear.

The width handling is a separate problem. Callers pass a width into DecodeAndCompare, but for a thin raster the frame is fed at the full raster, so the width a caller assumes can be wrong. I'd rather expose one FrameWidth(id) helper that every caller uses than have each caller work out the width from the profile. Its implementation in the source file, the new --force parsing and the checks in RunDecode all still need writing. Tests should pin down three things: a thin-raster id returns the full raster width, a corrupt frame fails without --force, and the same frame still writes a PPM with --force.